The leaving tests repeat the same scaffolding over and over. Several of them start the service, sign in twice and set the other login's session status to "appear offline" by hand. Two tests also copy a long block that turns off the scripted alerts, waits for the first real question dialog, cuts the line, waits until the program has handled the loss, and clicks OK if the question is still up. Each copy has to restore the scripted alerts on its own. I want this setup expressed once so each test states only what differs. The scenario should read clearly and stay correct when it changes.

Right now four tests in ProgramLeaving and ProgramSignOut open the same way. They call startServiceProcess, then signInTwice, then set the "statusSessionManager" integer to 6 in UserDefaults, and only one copy explains that 6 means the session list's sixth choice, "appear offline". I'll move those three steps into one protected member of ProgramLeaving and put the explanation there. Each test then makes a single call. The order stays the same, so the tests' behaviour shouldn't change.

The larger duplication is in TheQuitQuestionAfterTheAcknowledgementOutlivesTheLineItCameOn and in ProgramQuestionAtALostLine's StaysUpAndItsAnswerIsKept. Both switch off the scripted presenter with KCSetAlertPresenter(nullptr) and restore mAlerts through a qScopeGuard. Both install whenModalDialog with a lambda that casts the dialog to QMessageBox, cuts the line, waits up to 20000 ms for a "handled" condition, records whether the question is still visible, and clicks the default button if it is. Only two things differ between them: how the line is cut (kill the service process after clearing the calls, versus dropSignedIn for kAlice) and what "handled" means (at least two login calls, versus the retry running with no current user).

I'll make a small RAII class that takes the scripted alerts, a cut callback and a handled predicate. Its constructor clears the presenter and its destructor restores it, so qScopeGuard and its include can go. It holds the ModalAnswer as a member and exposes `asked` and `stayedUp` as public fields. I could have kept qScopeGuard and only factored out the lambda, but then each test would still pair the presenter switch with its restore by hand. A class ties the two together, and it can also own the dialog hook.

Member initialisation order matters here. mScripted is declared before mAnswer, which matches the initialiser list. The presenter is cleared in the constructor body, after mAnswer is installed. That should be fine, since no dialog can appear until the test goes on. On destruction, the body restores the presenter first and mAnswer is released afterwards. That is the reverse of construction, though probably harmless, since no dialog should be pending by then. I'll delete copying, because the lambda captures `this`.

There is a small change in behaviour. The old lambdas did ASSERT_TRUE(question) right after the cast. The shared version drops that check and relies on `question &&` in the visibility test. A non-QMessageBox dialog would now show up as stayedUp false rather than as a failed assertion inside the handler. The tests already EXPECT stayedUp, so they still fail in that case, just with a less direct message. The `asked` flag is set before the cast, so the second test's check that a question came up still holds. ASSERT_TRUE inside the lambda only returns from the lambda, and that was true before as well.

The tests should keep asserting exactly what they did before. The quit test still waits for mQuits to reach 1 and expects `answer.stayedUp`. The parameterised test expects `answer.asked` and `answer.stayedUp`, then runs its own check. The comment that explains each "handled" condition should stay next to its predicate at the call site, so each test keeps its reasoning. I still need to confirm that nothing else in the file uses QScopeGuard before I drop the include.